Filling a horizontal span on 32-bit surfaces is slower than it should be. The current fill writes a few pixels and then copies the row onto itself in doubling, variable-length steps, which reads back from the surface it is writing. Spans should be filled with wide writes only, without reading the destination, and the result must stay pixel-identical.

Right now the 32-bit branch of FillSpan writes the value into at most the first 32 bytes (8 pixels) of the span. It then doubles the filled region by copying the row onto itself with memcpy, each time of length min(done, bytes - done). That is correct, but every step is a library call whose length is only known at run time, and every step reads back pixels it has just stored. Short spans pay the call overhead. If the surface memory is slow to read, which is probably the case for some surfaces, the read-back costs the most. I want stores only. So I fill a 64-byte stack block with the value and copy it out in fixed 64-byte chunks, which the compiler can turn into inline wide stores. One variable-length memcpy then handles the remaining bytes. I avoid a plain per-pixel loop because it may stay at one pixel per store.

For edge cases, the tail is always under 64 bytes and a multiple of 4. An empty span (x1 == x0) ends up as a zero-length memcpy. A test should fill spans of 0, 1, 15, 16, 17 and 33 pixels, check every pixel in the span equals the value, and check that the pixels on either side are untouched.